Watermarks are measured only in pixels today. A watermark designed on one photo looks tiny on a large photo and huge on a small one. Users want an element's size, margins and tile offsets to be expressible as a percentage of the photo's width, short edge or long edge, so that one watermark looks alike across photos of any size. This should be settable for the whole watermark and overridable per element in the .wmt file. Existing pixel-based files must keep loading and must save back exactly as before, so nothing changes for people who never use the feature.

Right now a .wmt file carries HMargin, VMargin, the offsets and Scale in pixels, and the placement read and write routines have only those. The drawing code then places each element using those pixel values directly. Nothing ties a watermark to the photo's dimensions, so a design meant for one resolution drifts on every other.

I want a small value type holding a unit (pixels, width, short edge, long edge) and percentages for size, the two margins and the two tile offsets. I will mix it into both the placement base and the item-level values. That way the item carries a default, and each element reads its own over that default. The key names and unit spellings belong in one table, px, width, short and long, shared by the .wmt reader and writer and the JSON export. Then they cannot drift apart. The value checker gets ranges for the new percentage keys as well.

Inheritance is the heart of it. Each element section starts from the item's relative values, and a present key overrides one field. A unit the reader does not know leaves the inherited unit in place. It does not fall back to pixels, because falling back would quietly break a file written by a newer version. On save I write only the keys that differ from what the element would inherit. The item section is compared against plain defaults, and the element sections against the item. I prefer this to writing every key every time. It means a pixel file gains no new keys at all, so existing files round-trip byte for byte, and diffs of user files stay clean. It also keeps the files readable when most elements just follow the item.

The tricky spots are these. An element explicitly set to px under an item in width must write SizeUnit=px, or reloading would hand it the item's unit. Likewise a value that matches the item must be left out rather than written. A RelSize of 0 means the element keeps its own size. The write routines now need the item's relative values passed in, so WritePlacement, WriteImageElement and WriteTextElement all gain that parameter. The JSON export also has to seed its item placement from the item's relative values.

Rendering has to turn percentages into pixels against the photo before calling Place. For images that means a pixel placement built from the photo size and the picture's width. PlaceStyledText needs the same treatment, and it should now bail out early when there is no photo, since there is nothing to measure against. I still need to check that every other caller of Place goes through that conversion.

The tests should pin down three things. First, the test-data file and the bundled default file save, reload and save again to identical bytes, with no SizeUnit or Rel keys written. Second, loading the old rules file and saving it matches the pixel-only file the earlier writer produced. Third, a hand-written file with an item in width and elements set to long, px and an unknown unit produces the right inherited values. The saved sections should hold only the differing keys, and the item and every element should compare equal after reload.